Loading pictures and reading files has no bounds today. A PNG declaring a huge size, or a file that merely claims to be a picture, is decoded as far as it goes, and loading holds each picture several times over on the way. A path naming a directory, a FIFO or a device can also be opened and then block for ever. I want pictures and files checked before they are read, refused with a plain reason, and loaded within a known amount of memory. The terminal should also be given back however the program stops or is suspended.

Today the platform layer has one way to decode a picture: decodePng fills an RgbaPicture, a vector of 0xAARRGGBB pixels. The loader then flattens that vector over black, one pixel at a time. It passes the vector to resample, which returns a copy of it when no scaling is needed. So a picture exists in the decoder's buffer, then in the converted vector, then in the resampled output. Nothing limits the picture's side or the memory the decoder may take. The loader also throws away the decoder's error string, so a bad file fails with no reason given.

I mean to keep the decoder's buffer as the only full-size copy. A second decodePng overload will fill a PngPixels: width, height, and the decoder's own bytes, in red, green, blue, alpha order, aligned for 32-bit access. The bytes are held by a unique_ptr with a Release deleter, because the decoder allocated them and they have to be given back the decoder's way rather than with delete[]. The loader can then rewrite each four-byte pixel in place as 0x00RRGGBB over black and resample straight from that pointer. The older overload stays for tools and tests that want RgbaPicture.

The new overload takes a memoryLimit that covers the file and the decoder's work together. It refuses anything that does not start with the PNG signature. It also refuses a side of 0 or above MAX_PICTURE_SIDE, taken from the header before any pixel is decoded. On the loader side, resample must return nothing for any non-positive size and copy exactly sw*sh pixels, counted as size_t, when no scaling is needed. For files, pathKind reports what a path is without opening it, so a FIFO or a device never blocks. readFile reads only a regular file of at most maxBytes and says why it refused. byteCount gives sizes in messages as "N bytes" below a mebibyte and rounded mebibytes from there up. executablePath and workingFolder return absolute paths, or "" when unknown.

Other code has to follow. loadimage becomes loadPicture, which takes a memory limit (160 MiB by default) and reports an error. The catalogue keeps pictures within a byte budget, and loading an identifier again frees the pixels it held. Because the picture can now be replaced before a queued copy is drawn, the opaque-run check in blitNow must use the picture's own width rather than the smaller of the copy's width and the picture's. I also drop onExit: quit will give the terminal back itself, and the header now promises the same for normal exit, ending signals and Ctrl-Z. Every caller of onExit still needs a look, and the stop handling has to be written to keep that promise.

Tests should pin down several things. A reloaded identifier frees its first picture, and copies of the game see the new one. A copy asked for before a reload draws the new, larger picture within its row and nothing beyond it. Pictures past the budget are refused with a message naming each picture and "over their budget of", and they draw nothing. Where practical, the tests should also cover a file without the signature, a header over the side limit, and a FIFO path, each refused without hanging.